In Annex XI, a cell I am typing into on one grid page loses its edit when I turn to the next page with Ctrl+Tab and back with Ctrl+Shift+Tab. The current cell moves, or the text I typed is replaced. Turning pages should leave the open cell and its text exactly as they were. A page turned to should also stand on its first cell that takes typing, so a digit typed there is not lost on a caption.

When the page turns away, the grid is hidden while its editor still has the keys. QTableView's own focusNextPrevChild treats the Ctrl+Tab walk as a move to another cell, so the current cell changes and the editor closes. I override focusNextPrevChild in DataGrid: when the grid is not visible it defers to QWidget's version and passes focus on like any other widget. A visible grid keeps the view's Tab behaviour. The delegate also needs to stop committing on a FocusOut from a hidden editor. Its setEditorData must skip a modified QLineEdit, so recomputed totals do not overwrite the typed text.

That skip creates a new problem. A value a picker writes through setValue into the cell being typed would now be ignored. So in setValue I clear the line edit's modified flag when it is the editor of that same index, and the picker's choice still shows. TextBoxAnnex should also move every grid page to its first editable cell at show time, not only the page in front. The test types "3", turns the page and types "9" on the other grid. It then turns back and checks the focus, row and column are unchanged and that the text reads "32".